When a recording is rejected because its header gives a length of 0 seconds, the message is misleading for a file that simply holds less than a second of samples. The header's length is whole seconds, so a short file always shows zero, and the user is told the header is at fault. When the file's size is known, the refusal should say that the file holds less than a second of samples, giving the sample count and rate. The header should be blamed only when that cannot be worked out.

Today `checkFailure` returns "its header gives a length of 0 seconds" whenever `numberSeconds` is 0, and only appends the rate. `numberSeconds` is whole seconds of `data_len` over `avg_bytes_per_sec`, so any file with fewer samples than one second's worth lands here. The real cause is then the file's content, not its header. To say that, the header object needs the actual file size. The reader already measures it, and keeps related facts about what lies past the stated end of the samples, so I copy `fileBytes`, `samplesEndLine` and `notDecodedAfterSamples` across in `readRecordingHeader`. The new header fields and their declarations still need adding wherever the struct is defined.

I count samples the way the decoder would read them. An I/Q pair takes `bits_per_sample / 4` bytes, and only for the widths 8, 16, 24 and 32 that the library reads; any other width gives 0, and I fall back to the old message. The samples end at `dataEnd` when it is set and lies before the file's end, and otherwise at `fileBytes`. The count is the bytes from `dataStartPositon` to that end, divided by the pair size, and 0 if the end is not past the start. I use the new wording only when `fileBytes` is known, the width is usable, `samples_per_sec` is at least 1, and the count is below the rate. Otherwise the header is to blame, as before.

A test should open a file with a valid header and fewer samples than one second and expect the new message with its count and rate. Another file with an unusual width or no known size should still get the old message.